When restoring run record copies, each candidate copy is fully loaded into a complete run record view just to read its VardelVersion before deciding whether to copy it. The check should be lighter and cheaper while choosing exactly the same copies as today.

Today `RestoreRunRecordCopies` loops over copies 1 to 3. It skips copy 2 when `noRerun` is set, and it skips empty or missing paths. For each remaining copy it builds a `RunRecordView` and reads `Options`/`VardelVersion` with a default of 0, and it skips the copy if that value is below `kMinRestorableVersion`. Building the view of every section is much more work than reading one integer needs. A plain `IniFile::load` parse is enough, because both read the first section and the first key of a given name, so they should yield the same value. I keep the same default and the same comparison, so the decision should not change for copies that parse.

The edge case is a copy that fails to parse. `IniFile::load` seems to return something that can be empty. I treat that as version 0, which probably falls below `kMinRestorableVersion`, so the copy is skipped. How `RunRecordView::load` handled the same failure still needs a look, so the behaviour can be compared. Tests should cover these copies: one below the minimum, one at it, one with no key, one that cannot be parsed, and one with a duplicate `Options` section or `VardelVersion` key.